The lesson windows are hard to use with a screen reader, and hard for pupils who cannot tell colours apart. A wrong answer is shown only by turning a box red. Backdrop pictures get read aloud as if they were controls. Turning to a new lesson page says nothing, because focus stays where it was. The keyboard focus ring on text boxes, list boxes and buttons is faint, or appears only after the first Tab. Wrong marks, page titles and focus should be perceivable without relying on colour or sight.

Today a label carries only its caption, colour and drag state. Nothing but the back colour tells a box marked wrong apart from a right one. A picture box is always exposed to accessibility like any other widget, so a backdrop becomes something the screen reader stops on. The button, the text box and the list box leave their painting to the default style, which on grey or red barely shows where the keyboard is. The only colour helpers are setBackColor and setForeColor. There is nothing for pointing the reader at a control that does not hold focus.

I want a marked state on Label, set with setMarked and read with isMarked, drawn as a thick frame, so that wrongness is shown by shape as well as colour. Forms can also fold it into the accessible name; the image form already appends "sbagliata" when a box is marked. For pictures, setDecorative stores a "decorative" property. The accessible factory reads that property and hands back an invisible, unfocusable interface. I prefer that to hiding the widget or clearing its name, because the picture must still be painted. An announce function lets a form push a page title to the reader without moving focus. The button, text box and list box each override paintEvent to draw the shared focus ring over the style's drawing. The button also overrides hitButton, probably so that a click still works over its whole painted area. The list box will need a look too, since it paints on its viewport.

Edge cases: clearing boxes must reset the mark and refresh each box's description. A decorative flag set after the accessible interface is first built may not take effect until the interface is rebuilt, so forms should set it early. A test should check that a marked label reports isMarked and gets its frame. It should also check that a decorative picture's interface is invisible with an empty name, and that the focus ring is painted whenever the control has focus, not just after Tab.